Callers that run a command for a child user can't write the command inline with a brace list. Today only a `std::span<const std::string>` overload takes the user, so every such caller first builds a throwaway `std::vector<std::string>`. Running a command inline for a given user should read as simply as running it for oneself.

Today the header declares three `executer_avec_delai` overloads: span plus delay, initializer_list plus delay, and span plus delay plus `std::optional<UtilisateurEnfant>`. The first two just call `executer_liste` without a user. The user-aware variant exists only for spans, which is why the wallpaper, Flatpak and readpst call sites copy their arguments into a vector. Adding a fourth overload would double the surface again. Instead I collapse to two declarations, span and initializer_list, each taking the user as a trailing parameter defaulting to `std::nullopt`. The definitions then shrink to two forwarding bodies, with `en_textes` converting the list.

I need to check that a braced list of literals mixed with `std::string` or `std::string_view` values picks the initializer_list overload and not the span one. Examples are `adresse_flathub`, `e->cible`, and the `vers`/`pst` locals. Existing two-argument callers should still compile unchanged through the default. A test should confirm that a run with an explicit user and a run with the default both reach `executer_liste` with the same arguments.